The learner's spaced-review state is lost whenever the app closes. conf.ini keeps only the per-quiz statistics. Where each term stands in each quiz's review schedule, the per-day activity counts, and the chosen exam date are never written, so reviews and the exam plan cannot carry over between runs. These should be saved to conf.ini and read back exactly. Existing statistics must stay byte-for-byte unchanged, and sections that belong to other tools must be left alone. A damaged value should cost only that one term, day or date, never the whole record.

Today the settings writer stores the lists that the STATISTICS section has always held, and the reader fills a LearnerRecord from them. The record now also carries a card per term per scheduled quiz (stability, difficulty, lastDay, dueDay), a map of Julian days to per-quiz QuizDay counts, and examDay. None of these reach the file, so everything the review planner needs is lost at exit. I want three new sections after STATISTICS. REVIEW holds one line per quiz code from kScheduledQuizzes, and each value is a comma before each term's card. DAYS keys each line by ISO date, with parts like P2:gradings answers right firstRight. EXAM holds a single DATE line. Dates appear as yyyy-MM-dd rather than raw day numbers so that the file stays readable.

I keep these out of STATISTICS rather than appending fields to its lines. Older readers, and any tool that parses STATISTICS, must see the same bytes. The first test therefore writes a record stripped of cards, days and exam date, and then checks that the full file starts with exactly those bytes. It also checks that a foreign [MINE] section survives. The round trip has to give back a record equal to the original, and rewriting that record has to give back an identical file. For the doubles, that means writing the shortest form that parses back to the same value (13.82690327, 0.212), not a fixed precision. Otherwise the equality check on the cards would fail.

Rewriting DAYS needs care. If a day already has a line, that line is replaced, not repeated. A key in that section that is not a date, such as note=mine, stays, ahead of the day lines. The day lines come out in date order whatever order they were found in. The test pins that layout byte for byte, including the section that follows.

Reading has to be tolerant per value. A card is rejected when its stability is not a number, when its difficulty is out of range (11 must fail), when its due day falls before its last day, when a date does not exist (2026-02-30), or when fields are missing. Each of these costs only that term, and the other term on the line still loads. A NUL byte inside one field must not cut off the rest of the line. A day line with a bad date is dropped. When one part of a day line is bad, the day itself must still load with the sound part. An unreadable exam date simply leaves examDay at 0.

Across all of these cases, the STATISTICS lists and QUESTIONS must read the same whatever the new sections hold. The new sections may come before STATISTICS as well as after it. A second REVIEW section should be merged like any repeated section, so a Pinyin line there counts.

The tests I am adding to this file cover the round trip with exact line contents. They check the prefix property, the DAYS merge and ordering, and a data-driven table of damaged REVIEW, DAYS and EXAM values with the expected counts of kept cards and days. Elsewhere, the review math and menu tests exercise the same record, and LearnerRecord probably needs an equality that covers the new fields.